The file and folder header describes paths only as the POSIX backend treats them, turning "\" into "/", and says nothing about Windows. Now that a Win32 backend exists, the header should say that Windows passes paths on unchanged, including what PlatNativePath returns there, so callers aren't misled.

Today the header says paths may use "\" because the Windows code builds them that way, and that the POSIX backend turns each "\" into "/" before it asks the system. The comment on PlatNativePath says it replaces every "\" with the native separator. On Windows "\" already is the native separator, so the Win32 backend has nothing to rewrite. The header just never says so. A reader could easily think some conversion runs on every system.

I will state the Windows behaviour where the separator is first described, and I will add "unchanged on Windows" to the PlatNativePath comment. I am only editing comments and not adding a Windows branch, since the function's contract already covers both systems. The other headers are getting similar per-backend wording, and this one should match them. I still need to check that the Win32 implementation of PlatNativePath returns its input unchanged. A test on Windows should pin that down, including for a path that mixes "\" and "/".